Stopping a service run by the built-in supervisor only signals the service's main program, so anything that program started keeps running after the service reports stopped. A child that ignores SIGTERM is never ended at all. A stop should end every process of the service, escalating to a forced kill after the time-out, and report stopped only once they are all gone. Services that must leave their children running need a per-definition option to stop only the main program. Definition files, their folder and state records must not become writable by other users, even under umask 0, and ones that are should be refused or ignored.

Today the state record holds the program's pid, start time, boot id and a stopping flag, and a stop signals only that pid when `StillRuns` confirms it is the same process. So a shell wrapper that backgrounds two programs loses its own process on stop, while both children live on. A child that has set `trap '' TERM` survives even the later escalation, because nothing ever signals it. The record is also read with `IniFile` as-is, whoever wrote it and whatever its mode.

The program's pid is also the id of its process group, so a stop can signal the whole group instead of one pid. Waiting is the harder part: the service must count as alive while any non-zombie member of that group lives. I plan to scan `/proc`, parse each stat line after the closing parenthesis of the name, and match on the group id. A group id alone could later belong to an unrelated process group, so I also record the session the program was started in. A member then counts only if it sits in that session, or in the session the program made of its own. An old record with no session stays lenient.

Some services, like a gateway that launches helpers meant to outlive it, need the current one-process behaviour. That becomes a kill-mode field on the definition, read back by `ReadDefinition` and copied into the state record. The stop then reads the mode from what was started rather than from a definition that may have been edited since. The systemd writer should emit `KillMode=process` for the same setting and nothing by default. That keeps the two back ends agreeing on what a stop means.

The definition and state files say which program runs and which pid a stop signals, so their ownership and modes matter. Files I create must not depend on the caller's umask: under umask 0 the folder should be 0755, a definition 0644, and the state file should have no group or other write bits. On read, a definition or folder writable by group or others, or owned by another user, is refused. `Start` then fails with an error containing "is writable by group or others" or "is owned by another user", and `ListServices` reports a problem containing "refused". A state record with such a mode is ignored, so a stop finds nothing to signal and touches no process. Rewriting a definition must restore 0644, so a bad mode can be fixed by defining the service again.

Before relying on the new tests I should check the interplay with the stop time-out. The forced kill after it has to target the group too, or the deaf child survives and the stop would hang until time-out without result.

The tests need to pin down several things. With a two-child wrapper, `Stop` returns stopped only after both recorded children are gone, including the deaf one. The test must wait until `/proc/<pid>/comm` reads `sleep`, so the trap is really in place. With the per-program kill mode, the main pid exits, the child stays alive and the service is stopped. Under umask 0 the created modes are as listed above. Each spoiled definition or folder case must fail to start without the program running, then be mended, and once all are mended the service starts. The other-owner case can only run as root. A mode-0666 record naming the test process itself must not let `Stop` succeed, and the process must survive.